The game menu tests still spell modal results as bare numbers: 255 for a run ended by quitting, and 0x8002 for the second item's answer. These numbers hide what they mean and can drift from the values the code actually uses. The tests should state those results by their named meanings, as the message box tests and the map and battle menus already do.

In the tap test, the cases where a tap lands inside the menu but on no live item (the picture, the disabled second item) expect 255. That value is what the run reports once it ends by quitting. The follow-up check that the menu is hidden and has let go of the pen is also guarded by "result != 255". The pen-holding test expects 0x8002, which is really the item-result base plus item 2. I am replacing 255 with ResultQuit and 0x8002 with kGameMenuResultBase + 2. The first outside case already uses kGameMenuResultBase, so the file ends up consistent with itself.

The message box tests move to named results, and the map window's guard switches from 0xFFFF to kGameMenuNoChoice, so this file is the one left behind. Behaviour does not change. ResultQuit probably needs a cast or matching type to compare cleanly with the uint16_t result field. The message box test writes uint16_t(ResultQuit), so I should check whether the plain comparison and EXPECT_EQ compile without warnings here. The tests themselves should still require that a tap on a dead spot inside keeps the menu open until the quit.